Starting a guarded thread is implemented twice: once for parallel branches and once for workflow tool threads. The two copies already differ, since only one refuses an empty starter. Thread starting should live in one shared place. Every refusal, including a failure while wrapping a branch body, should come back as an error and never escape.

Right now the evaluator's file defines `start_thread`, which turns a `std::system_error` from `std::thread` into an unexpected string. It also keeps a private `start_guarded` that reports an empty starter as "no thread starter" and turns any throw into a refusal. The workflow-tool file has its own `start_guarded` without the empty-starter check. Its `acting_for` starter builds the `ActingFor` wrapper around `start_thread`, outside any guard, so a failure to make that wrapper is not a refusal. I am moving `ThreadStarter`, `start_thread` and the guard into core-types/thread_start.h. The evaluator header then includes that file and keeps only a comment. This file drops its copies and its `<system_error>` include, and `evaluate_parallel` probably keeps calling `start_guarded` unchanged from the shared header.

On the tool side, a single `start_acting_for` makes the wrapper inside the guard. It holds only two references, so nothing is allocated there. Tool threads and branch threads then share one path. An empty `place` starts the body directly. A test should check four things: an empty starter is refused, a throwing starter is refused, a refused branch leaves no thread unjoined, and branch and tool threads still act for the pool's place.